Script layer data only partly goes through the data checks. Add and Change are checked, but the layer data of Swap and the overrides of Duplicate are not. Swap should be checked the way Add is, and Duplicate's overrides should be checked against the copy they are laid over, so repairs and warnings come back in the reply. Refusals should fail the script with their text and leave the document unchanged.

Today the intake seam declares three functions. takeIn turns Add's layer data into a layer. prepareChange prepares Change's properties for the layer they change. commitChecks runs at commit. Warnings go to the run. Nothing covers Duplicate's overrides, which need the copied layer as context, much like prepareChange needs the target layer. Rather than reuse prepareChange, which takes a layer id, I'm adding prepareDuplicate(run, overrides, copy). It reads the copy itself because the copy has no place in the document yet. Swap builds a whole layer from data, so I'll point it at takeIn too.

I'll widen the seam comment to say refusals throw vexa::Error carrying their text, which the runner reports as the script's error. The data-checks Context no longer carries a findLayer callback. Instead it resolves through the document's layer resolver, so the working copy passed in must have its readable ids assigned. I still need to check that the intake implementation does this. Tests should pin down that refusals leave the document untouched and error with the exact text. They should also check that a repair like Fill becoming fill actually lands in the document.